Kernel launches on the host backend are often slower than they should be. Any grid of up to 16384 threads runs on the calling thread, however much work each thread does, so a small grid of threads with long inner loops leaves the other cores idle. Larger grids are split evenly across every core up front, so one core that is busy elsewhere holds up the whole launch. Launches should spread out only when the work pays for it, use just as many cores as help, and tolerate a busy machine. Results must not change.

Today `ElementLauncher` handles every launch the same way. It cuts each row of the grid into chunks of at most 32768 threads. If the total thread count `X * rows` is at most 16384, it runs everything on the calling thread. Otherwise it hands the items to `run_rows`, which gives each OpenMP thread one fixed contiguous share. The test-only `reverse_order()` path walks those same chunks backwards. The only thing the launcher looks at is the thread count. A grid of 2000 threads, each doing a long loop, runs serially. A grid of 20000 trivial threads wakes every core. Because the static split assigns shares in advance, the launch finishes only when the slowest core finishes its share.

Thread count alone cannot tell these cases apart, so I want the launcher to learn what one thread of each kernel costs. `ElementLauncher` is templated on the kernel, so a function-local static `std::atomic<float>` gives one estimate per kernel. After each launch I time it with `steady_clock` and store nanoseconds per thread. For a parallel launch I multiply by the number of cores used, so the figure is roughly core time per thread. If two launches race on the store, one value simply wins. Relaxed ordering is enough, since the value is only a hint.

With that estimate, grids above 16384 threads still always go parallel. On the first launch, when nothing has been learned yet, I go parallel from 256 threads. After that, a smaller grid goes parallel only when its estimated serial time exceeds 40 µs. I rejected a fixed lower thread threshold, because it would punish cheap kernels with fork overhead. I size the core count to give each core about 25 µs of work: at least two cores, at most all of them, and all of them before anything is learned. Chunks shrink so that each core gets at least about four pieces, with a floor of 16 threads and the existing 32768 cap.

`run_rows` needs a new optional `max_threads` argument, defaulting to 0 for all cores, so existing callers stay unchanged. It should also never start more threads than there are items. I am replacing the static split with contiguous runs handed out from an atomic counter, with a grain of about an eighth of each thread's fair share. That keeps neighbouring items together for cache locality. A stalled core then delays only the run it holds. The nested case `omp_in_parallel()` still falls back to one thread. The tree pass in the other file uses the same argument: it stays serial below 32 blocks and otherwise uses at most one core per 16 blocks.

For edge cases, the reverse path now runs first and walks whole rows and columns backwards without chunks. Chunks only exist to split work between threads, so reverse testing does not need them. A zero-thread grid must not store a division by zero, so I skip the store when `threads` is 0. A single thread or a single worker never enters `run_rows`. On the device side I am switching `ZK_FMAF` and `ZK_FMA` to plain `fmaf` and `fma`. These are also single-rounding fused operations, and the aim is one rounding on host and device alike. Whether the host macros match still needs a look.

Tests should pin down a few things. Every grid element must be visited exactly once across the serial, parallel and reverse paths, including grids with `X` below 16. Results must be identical whatever path is chosen. A second launch of the same kernel must behave correctly once the estimate exists. While I am here I will brace the conditional `EXPECT_LE` calls in the accuracy test, probably to avoid dangling-else warnings from the macros.